Usage errors for the sound options read like CLI11 internals. A stray --rate without --audio prints "--rate requires --audio", and --audio with --fps prints a bare "excludes". Users should get plain messages that say which option goes with which, such as "--rate goes with --audio", and the same wording should apply across the play and WAV-render tools.

Today add_signal_options takes a CLI::Option* for the sound switch and chains ->needs(sound_on) onto --rate, --gain, --swap and --z. The caller in the play tool also chains ->excludes(fps) onto --audio. CLI11 raises its own errors for these, so their wording is fixed and does not match our usage_fault style. I am dropping the needs/excludes ties and checking after parsing instead. A new check_signal_options takes the app, the sound option's name and whether sound is on, and delegates to only_with for the four options. The --audio/--fps clash moves to an explicit option_given test in parse_play_options, with its own message.

option_given leaves the look-options files, probably to sit with only_with in a shared helper that still needs a look. The WAV renderer has to call check_signal_options with "--wav" too, and --seconds probably needs the same only_with treatment. Tests should pin down the exact texts: "--rate goes with --audio", "--rate goes with --wav", "--seconds goes with --wav", and "goes with no --fps". They should also show that range faults like --gain 0 still report.